Each time the ELF parser's display routine runs, it prints one line per variable (name, size, hex address) through unconditional debug output. That floods the console and logs. These lines should stay silent by default and appear only when a developer turns them on through Qt's logging rules.

Right now TELFParsing::display passes a callback to pickupVariant. That callback formats each variable as "name,size,0xADDR" and writes it with plain qDebug(), so every parse prints a line for every symbol. A large image can give a great many lines. Plain qDebug has no category, so a user can't mute just this output without muting everything else.

I'll declare a file-local logging category named "cansuite.utility" with a default threshold of QtInfoMsg, and switch the call to qCDebug. The debug level is then below the threshold, so nothing prints unless QT_LOGGING_RULES enables "cansuite.utility.debug". Sibling sources in the same utility library get the same category name, so one rule turns them all on together. I'll put the category in an anonymous namespace so each file's lcDebug symbol doesn't clash at link time. The text of each line stays the same. A test could check that nothing is emitted by default and that the line appears once the rule is set.